Several readers that need only some rows of a table (a sort order, or the rows a filter keeps) first copy the whole table with `take`, then read columns from the copy. For large prediction tables that copy is wasted work. The column readers (`get_column`, the label readers and the float reader) should accept the row positions to read, in the order given. The result must be exactly what reading the taken table gives: the same values, the same missing-value markers, and the same errors and messages. Existing callers that pass no positions must behave as before.

Right now `get_column` checks that the column exists, takes `dataframe.column(column)`, raises the missing-value error if missing values are not tolerated and the column has any, and then works through the requested dtypes. `require_integral_numbers` guards each integer request. `get_text_label_column` follows the same shape and returns `values.to_text()` directly for text columns. `get_float_column` is a float64 request on the whole column. None of them can be limited to a subset of rows. A caller that wants a subset, such as `get_confidence_multiclass`, which gathers every `confidence_<class>` column through `get_float_column`, probably has to take the table first. That copies every column even though only a few get read.

I plan to add an optional row selection to each reader. By default it means all rows in table order. Otherwise it is a span of positions. Whatever the selection, the contract is that the reader returns exactly what it would return for the taken table. The simplest way to meet that is to take only the one column being read, and only when the selection is not the whole column, and then run the existing general path on it unchanged. A small holder can do this: it keeps a reference to the stored column and an optional taken copy. Taking one column is still a copy, though, so for the common layouts I read straight through the positions. These are int64 read as int64, float64 as float64, text as text, and text columns under the int-then-text request. Missing cells become the markers the conversions produce: `missing_int64_marker`, NaN, and "nan". I also route all-rows reads of text columns through this path, which avoids the conversion the general path does for them.

The int-then-text request on a text column is the delicate case. The integer reading of a text column fails when the first selected cell is missing or does not spell an integer, and then the result is texts. So I test only that first selected cell by converting a one-cell column with `to_int64`. If it fails, I gather the texts. If it succeeds, I leave the decision to the general path rather than duplicate its rules. An empty selection also goes to the general path. Bools, mixed columns and integral floats under an integer request always go through it, so fraction and integral-number errors stay as they are.

The error order must match the taken-table path. Positions beyond the column raise an `IndexError` first. Then the missing test runs, and it looks only at the selected rows, because a missing cell outside the selection must not trigger it. Only after that do the dtype tests run. In `get_text_label_column` I send text columns through `get_column` with a text request, so they share the same gathering. Whether that matches `to_text` exactly for every text column is something the test has to confirm.

For float columns I want no copy at all. A float-values reader can point at the stored float64 data and index through the selection, after the same range check and missing test. For other kinds it falls back to converting into an owned vector through `get_float_column`. `get_confidence_multiclass` then takes a selection, builds one of these readers per class column before allocating the array, which keeps the binary-table-without-per-class-columns case erroring first, and sums each row in one pass. The header needs the selection type and the defaulted parameters so that current callers are unaffected.

The test should work over a matrix of inputs. The columns cover ints and floats with and without a missing cell, integral floats, a fraction in one row, texts with and without a missing cell, digit texts, number texts, mixed cells and bools. The selections are in order, reversed, one that skips the troublesome row, a single row, and no rows. Each combination runs with tolerance on and off, under the int-then-text, float and text requests. For each case the outcome through the selection, whether values or error kind and message, must equal the outcome on `table.take(positions)`, for `get_column`, `get_text_label_column` and the in-place float reader alike.